The window keeps the game in play in step with the engine by re-parsing the command lines as they are taken. A typed command the window reads wrongly, such as an undo, "new" or "go", can leave the board, document or turn wrong. The window should follow what the engine says its commands actually did to the game.

Right now CMainFrame::onCommandsTaken hands the taken lines to GameInPlay::commandsTaken. That method guesses the effect of each command word. "new" and "_loadpgn" restart or replace the document. "go" marks the engine as taking the side to move, and the side is read under the Game lock. Every line is also fed to flow.commandTaken. This repeats the engine's own parsing, so it can drift from what the engine really did. It also reads state before the engine has necessarily applied the command. The engine already reports through notifyHost. So I want EngineBridge to forward GAME_STARTED, PLIES_TAKEN_BACK and ENGINE_TAKES_SIDE as a gameEvent signal, emitted on the main thread, and the frame to pass it to GameInPlay::gameEvent and then refresh.

I forward these events from outside the Game lock and let the worker wait until the window has followed. ENGINE_PLAYER_CREATED stays non-blocking because it arrives while the lock is held. The GAME_STARTED value tells a restart (0) from a replacement. ENGINE_TAKES_SIDE carries the side, which turns the board and goes to flow.engineThinks. A take-back goes to flow.takenBack. onCommandsTaken keeps the refresh and the debug and commandTaken output. The flow methods probably still need a look, since they no longer get whole command lines. A test should check the ordering: an engine line written before the event must be seen before the window acts on the event.